The digest source file names its file-local constants in the k-prefixed camel style, such as kReadSize and kDigits. Elsewhere the codebase spells constants in upper snake case, as LATEST and DOWNLOAD in the tests do. The file should follow that convention so the code reads consistently and a style pass stays clean. Behaviour must not change.

This file has two constants in the old style. The anonymous namespace holds kReadSize, which is 8192 and sizes the std::array buffer that file_sha256_hex reads into. hex_lower has a function-local static kDigits table, indexed by the high and low nibble of each byte. Nearby code, such as the test constants LATEST and DOWNLOAD, is in upper snake case, so these two stand out. I am renaming them READ_SIZE and DIGITS. The values, the loop logic and the nibble masking all stay exactly as they are. Both names are local to this file, one in an anonymous namespace and one inside a function, so no other file can refer to them and nothing else needs to follow.

Other files are getting formatting and include-order cleanups at the same time. I keep this file to the renames only and do not reflow anything else in it. Since nothing observable changes, the existing tests for hex_lower output and file SHA-256 results are enough. They should still pass without edits, and a build confirms that every use of the old names was updated.